The formatting stability suite only checks that each input formats to an expected text, formats the same a second time, and keeps every code token. Fuzzing and a corpus sweep have turned up inputs that still break. Some continue Attribute lines, Rem remarks or date literals. Some reshape class and form headers, or split Enum members and continued lines at colons. A comment-only file does not come out empty. Some damage needs a deeper check than token equality to catch. Each of these inputs should be pinned as a regression case, checked against the full set of formatting properties.

Today every case in kCases goes through the same steps in FormatsOnceAndForAll. It formats the input with its settings and compares the result to the expected text when there is one. It formats the result again and requires the same text. Then it requires the code tokens of the result to equal those of the input. That last check is the only guard on meaning. It cannot see damage that keeps the token stream but changes how the engine reads the code. For example, an Attribute line or a Rem remark with a continuation put into it, or a class header whose settings block is re-indented, may still tokenize the same.

The broader check already exists as the property set in format_properties.h. I want every case run through it too. I'll do that by calling checkProperties with the described settings and the input, and requiring an empty broken report. The token comparison stays. The property check is added alongside it, so each case is held to both.

There is a conflict. Some cases legitimately change tokens. ReplaceTypeChars turns "n%" into "n As Integer", and splitting a Dim list repeats the Dim keyword. For these, raw token equality is the wrong test. I'll add a per-case flag, false by default, that skips only the raw comparison. The property check still runs on them and compares tokens with those rewrites undone. I'd rather do this than drop the token check for everyone, because most cases still benefit from the direct comparison.

The new cases each pin a behaviour the engine changes alongside this. A header that starts with a VERSION line and runs to the End of its first Begin block is kept verbatim. That covers a class's settings and a form's controls, including the MTS line that would otherwise be broken at width 40. A statement inside a Type or Enum block is never split at a colon, since the piece would read as a new member. Pieces split at colons now have their continuations trimmed, so "x = 1 _" followed by ": y = ..." comes out clean. The Else placement cases cover an Else after a removed comment, right after its If, and after a line that closes a loop, with IndentElse at 2 and -2. Also covered: a number label beside a number column, an unterminated string that offers no split point, and an index joined back after a blank. The date literal and Rem cases expect the formatter never to break inside them; the date case may still break before the literal.

The comment-only input needs its own test, not a table row. The expected result is the empty string. I want to try it under two settings, with and without BlankEnable, and over several shapes. Those shapes are a lone comment, a comment continued onto a second line with "_", and a final comment with no line ending. For each, the first pass must give "" and the second pass must keep it "". A loop over settings and inputs says that more plainly than six nearly identical rows.

The header comment of the file has to say that cases now also guard against code the engine no longer reads. It also has to say that the property set, not just the tokens, is what's kept. Other work lands at the same time: settings clamping and the continuation-aware reading of With members. Those are covered by their own tests and need nothing here beyond the With-object continuation case, which should stay stable and keep its properties.